The message-box helper sits in the application layer and hard-codes the program's title, so generic platform code has to reach up into the application to show a message. It should become a reusable platform facility that takes its caption from the running application's name. Visible captions must stay unchanged.

Today `app::showMessage` builds its caption from `app::kApplicationTitle`, which is declared in the same header as the message functions. Any code that wants a message box, such as the data module and the browse panel, has to include that application header. That ties the helper to this one program.

I'll move the helper into `platform` and read the caption from `QCoreApplication::applicationName()`. I prefer that to an extra caption parameter, because every call site would then have to pass the title. The result numbers and the handler hook stay the same. The title constant gets its own small application header, and the main form now uses it unqualified.

The catch is that the caption is now only correct if something sets the application name first. Startup probably needs a look to make sure it calls `setApplicationName` with the title. The test fixture must set it in `SetUp`, or every "caption|text" entry recorded from `showMessage` will change. Tests should pin down that `showMessage` captions still equal the title.